On Linux a backslash is an ordinary character in a file name, but the scanner and the exclusion checks treat it as a folder separator. A file such as "x\Windows\y.pdf" is therefore taken as sitting inside a protected "Windows" folder and dropped or refused. Scanned paths should split only at "/" on Linux. Paths the user or the model types should keep accepting both separators.

Today collect_lowercase_path_pieces and is_excluded_path cut every path at both "/" and "\\", through a single separatore predicate. That is correct for texts the page or the model writes, and for the Windows examples in the rules. It is wrong for a name read from a Linux disk, where "x\\Temp\\a.pdf" is one file name. Such a name yields a "temp" or "windows" piece and the file is excluded. The paths module is gaining a Regole enum with Testo and Disco values. I want the exclusion helpers to take it too. The scanner's default becomes disk rules, and callers holding typed text must pass Testo explicitly. The profile's own exclusion entries stay parsed by both separators, because the user writes them as text. So "Lavoro\\BrandX" still contributes "brandx" as a piece.

In this test file the existing Windows-style cases have to pass Regole::Testo explicitly, because the default no longer splits at backslashes on Linux. New disk cases should pin four behaviours. A backslashed "Temp" inside a name is not excluded. A real "/Temp/" folder is excluded even when the file name that follows contains a backslash. A profile entry written with a backslash still matches a real "brandx" folder. A folder literally named "Lavoro\\BrandX" does not match that entry. These disk cases assume Linux. Elsewhere the disk rules fall back to the text rules, so they probably need a look on other platforms.